The workbook title for the Banorte employee sign-up export shows only the date range. When the user filters by an employee range, the title gives no sign of it, so a printed or saved sheet can't be told apart from an unfiltered one. The title should name the employee bounds that are actually in effect.

The title should read "Altas Empleados (Banorte)  " followed by the two dates in yyyy/MM/dd form with " a " between them. When an employee bound is set, it should end with "   [Emp: from - to]". I want the title built by one small free function taking the two dates, the lower employee code and the upper code, so it can be tested without building a workbook. The catch is the upper bound. An empty or unset limit probably reaches this function as a run of 'z' characters, a sentinel meaning "no limit". An empty lower code and an all-'z' upper code together should mean no filter, so no suffix at all.

When only one side is real, the suffix must show just that side and leave the other blank. That gives "[Emp: 002 - ]" or "[Emp:  - 900]". The sentinel must never show up as a row of z's. How the code is padded and where the 30-character sentinel comes from still needs a look at the call site. The test should pin all three cases: no filter, lower bound only, and upper bound only.